Each call that runs a block of samples through the valve stage recomputes the same per-position factors inside the loop, and every caller has to split a Ratio position's scale into loose scale and inverse doubles. I want a valve stage set up once per Ratio position, with its derived factors computed a single time, and kernels, engine and tests simply passing along the position's scale entry. The output bits must not change.

Today the engine's halves are free functions, valveNegativeHalf and valvePositiveHalf, that take scale and inverse each time. The negative half works out scale / kValveNegativeSlope and kValveNegativeSlope * inverse on every call. valveShapeLanes picks one half when all lanes share a sign and otherwise computes both. The kernel's valve entry and compressChunk pass two doubles around, and valveOf hands them down to valveShapeLanes on each vector. The compiler may hoist those products, but it may not, and the signature spreads a split of ValveScale into every caller.

I plan to fold the stage into a small class built from a ValveScale. It holds scale, inverse and the two negative-half factors, computed once in the constructor. It offers negative and positive for any V, shape for a double, and shapeLanes with the same same-sign shortcut. The per-half arithmetic stays as it is, so results should stay identical to what the engine gives now. The ChainKernels valve pointer then takes a const ValveScale&. The header needs to include valve_stage.h for that type. valveOf builds the stage once per call, compressChunk passes kValveScales[ratio] and drops its two locals, and the SSE2/AVX2 comparison test passes v. The shape test should go through the new type. It must still pin unity slope near zero for both signs, the asymmetric ceilings at ±1e6, and that -0.0 maps to 0.0.